Every request for a task list page (overview, resolved, history) rebuilds all of its rows, even when nothing in the document has changed since the previous request. On large documents this is slow, and the desktop program serves the same unchanged list pages again and again. The rows should be reused while nothing they depend on has changed, and the rest of the page should still be written fresh each time.

Today the page generator writes the overview and finished-list rows straight into the page on every request. The rows depend on the list, the task and note tables, the enums and defaults, the link settings, and on the UserDisplayName hook. The tables carry generations, so their changes can be detected. The hook's answers cannot be detected that way. So I give the generator an owned rows cache and a virtual ListRowsStamp that returns none by default. With no stamp nothing is kept, and embedders that resolve user numbers keep their current behaviour. The desktop TGenerator names solvers by the user's name itself, so it can return a constant stamp. I keep the cache as an owned member and forward-declare its type so this header does not pull in the cache's header.

One edge case is that walking a list can end a pending change. So I store the rows only if the key computed after writing matches the key computed before. Tests should pin down three things. With no stamp, UserDisplayName is called on every request. With a stamp, the second request makes no name lookups and produces an identical page. Changing a task, or the stamp, causes the rows to be written again.